Several render tests check by hand that a GL helper puts back the caller's draw framebuffer and viewport. Each test queries GL_VIEWPORT and GL_DRAW_FRAMEBUFFER_BINDING and compares them separately. The same check is copied from test to test. We want one shared check that reports clearly which part is wrong, so the tests stay short and consistent.

In the GpuHistogram test for the caller's drawing state, the code reads GL_VIEWPORT into an array and compares it as a vector with {3, 4, 20, 10}. It then reads GL_DRAW_FRAMEBUFFER_BINDING and compares it with target.framebuffer(). The texel reader test repeats the same two checks with its own viewport. I am moving this into the render test support as a function, drawingInto(target, viewport), that returns an AssertionResult. A bare boolean would lose the detail of what differs. With the AssertionResult, a failure names the framebuffer bound, or the four viewport values, and that is less than the old EXPECT_EQ gave.

The helper checks the framebuffer first. If both the framebuffer and the viewport are wrong, only the framebuffer is reported. That is fine, because the wrong binding is the more basic error. This test then uses EXPECT_TRUE(drawingInto(target, {3, 4, 20, 10})). The checks on blend state after it stay as they are, since they are specific to this helper. The new function needs a declaration in the support header. The texel reader test has to include RenderTestSupport.h instead of the older GlTest header, and probably needs a look to confirm that its fixture still builds.